The property test for the filter scans and relay keeps its random-page material private: the markup-heavy token table, the relay rule sets (the short set and the larger overlapping set), the text generator and the uniform-integer helper all sit in its anonymous namespace. Other tests that want the same markup-heavy random pages and rule sets, such as new fuzz-style or benchmark checks, cannot reach them and would have to copy them. I want that material shared by any test that needs it, with this test keeping the same inputs and the same checks.

Right now the test file defines everything it needs to generate input inside an anonymous namespace. That covers MAX_TOKENS, a TOKENS table of brackets, quotes, backslashes, comment markers, tag and attribute names and long plain runs, and RULES, a short array of RelayRule entries. There is also MANY_RULES, whose names share prefixes and contain blanks, brackets and quotes. MakeText picks up to MAX_TOKENS tokens and can leave out backslash-bearing ones, and Uniform is a thin wrapper over uniform_int_distribution. SCAN_ROUNDS and RELAY_ROUNDS are specific to this test.

The problem is only where all this lives. Because it is file-local, no other test translation unit can produce the same pages, and copying the tables would let them drift apart. The comments describe why each token and rule exists, and those reasons apply to any test of the same filters, not just this one.

I'll move the tokens, both rule arrays, MAX_TOKENS, MakeText and Uniform into a shared test header, tests/filter/RandomPages.h, inside a random_pages namespace. This file includes it and brings the names in with a using-directive, so the test bodies stay as they are. I thought about qualifying every call with random_pages::, but the using-directive keeps the change small and the test readable. The round counts stay in this file's anonymous namespace, because they set this test's cost and nothing else.

The arrays are namespace-scope consts and MakeText and Uniform are non-template functions, so in a header that more than one test file includes they need to be inline, or the functions will clash at link time. The arrays should be inline too, so there is one shared definition. The header also has to include what the moved code uses on its own: <random>, <string>, <string_view>, <optional>, and whatever declares RelayRule, probably the filter header this file already includes. The default argument bBackslashes = true has to stay on MakeText so existing calls keep working. I should also check that nothing else in the file depends on these names being in the anonymous namespace. Any other name the file declares that matches one brought in by the using-directive would become ambiguous.

No new test is needed, since this is a move. The check is that this test still builds and its scan and relay properties pass with the same seeds. That means the token order and rule order must not change, because the generated pages depend on the index each distribution picks. A second test file using the header would confirm that the shared definitions link without duplicates.